Attribute writes in these modules raise errors differently from the other helpers, such as item assignment. When an object rejects a write, for example through a property setter or a frozen model, the caller should get the object's own Python exception, unchanged and consistent with the rest of the module.

Today `name_properties` sets `field_name` and `field_id` on each property through nanobind's `.attr(...) =` proxy. `pending_list` stores `_pending_deletions` the same way. That path reports failures through nanobind's own error handling, not through `rethrow_python_error`, which `set_item` and the other helpers use. So an exception raised by a setter does not come back the way the other helpers' errors do. I'll add a small inline `set_attribute` beside `set_item`. It calls `PyObject_SetAttr` and, on failure, calls `rethrow_python_error`. Every `.attr(...) =` write then goes through it: the schema processing, `rebuild`, `create_table`, the migration inits and the loaders.

`pending_list` also reads with `nb::getattr(..., nb::none())`. I'll switch that read to `readable_attribute` and treat an invalid result as None. That keeps the intended rule that any failure to read counts as no list. I still need to check that `readable_attribute` really returns an invalid handle on every read error, not only on AttributeError.

Tests should cover several cases. A setter that raises a custom exception should reach Python with its type and message intact. A `_pending_deletions` getter that raises should yield a new list when `create` is true and None otherwise. Ordinary writes should still land.